The main window's panes can be resized only by dragging their splitter bars. There is no View menu command to open or close the processes, records/reports or status panes. The records pane is still an empty placeholder, not the view manager's record viewer. Each pane should have a checkable View item ("Processes", "Records / Reports", "Status Window") that reflects whether it is visible and slides its bar open or shut. A pane opens at its design position. The downloads pane should follow the processes column. The window should also cope with a pane that was not added, so layouts can vary.

Right now the layout code works through four named bars: `m_sBarRecords`, `m_sBarProcesses`, `m_sBarStatus` and `m_sBarDownloads`. Each step is written out four times. `StoredFractions` reads four settings. `currentBars` builds a `Splitters` from the four rects. `ResizeHandling` sets each rect and applies limits through a small lambda. `ArrangePanes` places the four widgets by hand. `onMoveComplete` takes a `SizeBar*` and searches a local table of bar, key and orientation to find which setting to write. Nothing can open or close a pane from a menu, and the code assumes all four bars and widgets exist.

A View command needs several facts per pane: its bar, its widget, its action, its fraction setting and default fraction, whether it moves sideways, and where it closes. Writing a fifth hand-copied block per pane for the toggle would spread these facts across even more places. Instead I'll describe each pane once in a table of `PaneDesign` records and keep a list `m_panes` of what was actually built: the design, the bar, the widget and the action. Then the routines here loop over `m_panes` (or, for the stored fractions, over the designs) and reach the matching `Splitters`, fraction, limits or rectangle field through `BarOf`, `FractionOf`, `LimitsOf` and `paneRect`. `onMoveComplete` can take a `PaneId` instead of a bar pointer and read the setting name and orientation from the design, so the local key table goes away.

Toggling follows the existing layout rules rather than hiding widgets directly. To close a pane, I animate its bar to the limit named in the design: `MinLeft` for records, `MaxLeft` for processes, `MaxTop` for status. At that limit the pane's rectangle cannot be placed, so `ArrangePanes` hides it. To open a pane, I move the bar to `defaultFraction` of the scaled width or height, whatever was stored. Only the moving axis changes; the other coordinate stays at the bar's current place. The swish sound plays before the move. When the move completes, the existing path runs: arrange, store the fraction, click. So one mechanism handles both drags and menu toggles. If I hid the widget directly instead, it would fight `ArrangePanes` on the next resize.

There are edge cases. A pane that was not added has no bar, and every loop over `m_panes` skips it. `currentBars` then leaves that pane's bar at its default `Splitters` value, which should be the design's place. The downloads pane has no action and its closing is `None`, so toggling it would animate to where the bar already is. It gets no View item, and its visibility follows the processes column through the arrangement. The menu checks are set from `isHidden()`, and they are updated from `ArrangePanes`, not only right after `Animate`. Right after `Animate` the widget has not changed yet, so the move-complete path is what makes the checks correct.

Elsewhere, the constructor takes an `Engine`, builds the panes by key, and creates the real record viewer. It connects each bar's `MoveComplete` with the pane's id and creates the View actions from `viewAction` and `viewCaption`. The header needs a `Pane` struct, `m_panes`, a `pane(id)` lookup, `TogglePane` and `UpdateViewMenuChecks` in place of the four bar members. The local helper named `pane` clashes with the new member, so it becomes `namedWidget`. I still need to check every call site that constructs `frmBrowser`.

Tests should pin down the pure layout pieces. `PaneDesigns` should hold each pane's key, bar name, setting name, default fraction, orientation and closing limit. `BarOf`, `FractionOf`, `LimitsOf` and `paneRect` should return the right field for every id. `FindPaneDesign` should match letter case exactly and return nullptr for unknown names. A window-level test should check that toggling a visible pane leaves it hidden and its action unchecked after the move completes, that toggling again reopens it at the default fraction, and that a window missing one pane still lays out the others.